Invoices, receipts, slips and the audit stamp print dates only in the stored yyyy-mm-dd form. Kenyan customers read dates day first, so bookkeepers need a setting that prints dd/mm/yyyy on customer documents. Older books should keep printing the stored form until someone changes the setting.

Dates reach the documents exactly as stored, as "2026-11-05" or "2026-11-05 14:05:09". The audit stamp, for example, takes the first 10 characters of the trimmed date text as they are. I want one helper in render_text that takes the stored text and the chosen style and returns the text to print. Each formatter can then call it and not rearrange strings itself. The helper acts only when the style is exactly the day-first constant and the text begins with a real yyyy-mm-dd date, meaning four digits, a dash, two digits, a dash, two digits. In that case it swaps the date to dd/mm/yyyy and keeps whatever follows, such as the time. Any other input, including empty text, "Pending", "2026-1-05", the ISO style or an empty style, comes back unchanged, so the helper never breaks a value it can't read.

The style constants belong in store/records.h, next to the new settings field, so this file has to include that header. Saving the settings should probably reject any style other than the two allowed ones, and the migration has to default older books to the ISO style. Tests should cover the case table for the helper. They should also check that the invoice page, the thermal slip and the receipt print day-first dates, and that the stamp's bottom ring is still 23 characters.